The main window's task-bar entry does not carry the application's title on X11. Qt writes only the EWMH icon name, and only when it creates the native window. Task bars that read the older ICCCM icon name therefore show something else. No window class is set that ties the window to the desktop entry's StartupWMClass, so the entry can't be grouped with its launcher. The first form created should appear in the task bar under the application title, on old and new task bars alike.

Separately, at a device pixel ratio other than 1, dialogs are placed a pixel or so off. Their placement should be exact.

Today this file talks to the X server through XCB for a few narrow jobs. It writes Motif hints asking for title-and-border-only decorations, and it reads where the client area sits on screen. The Motif code interns its atom inline and keeps the reply struct around to read `atom->atom` twice. Nothing here touches a window's icon name or class. Qt's own write of `_NET_WM_ICON_NAME` happens once, when the native window is made, and uses whatever icon text the widget has at that moment.

The task-bar problem has two parts. The name older task bars read is `WM_ICON_NAME`, and Qt leaves it alone. Grouping with the desktop entry needs `WM_CLASS` to match the entry's name. Setting the widget's icon text alone is not enough, because the native window may not exist yet, or may be recreated. So I'll set the icon text and, on the xcb platform only, install an event filter on the window. On every `QEvent::Show` it rewrites both icon-name properties and the class. This mirrors the existing `RewriteHintsOnShow` pattern rather than forcing `winId()` early, which would create the native window prematurely. The application object calls this for the first form only, passing its title, since that form is the main window.

Several atoms are now needed, so I'll factor interning into a small helper that returns `XCB_ATOM_NONE` on failure and frees the reply itself. The Motif function then uses it. Its guard changes from "no reply" to "atom is NONE", which also catches a reply that names no atom.

Edge cases:
- `WM_ICON_NAME` is typed STRING, which is Latin-1. I'll write it only when every character is below 0x100 and leave wider names to the UTF-8 `_NET_WM_ICON_NAME`, rather than writing a mangled name.
- `WM_CLASS` is instance and class, each NUL-terminated. I'll use `desktopFileName()` for both and skip the write entirely when it is empty.
- Everything bails out if there is no X connection or no native window id yet, and each write ends with a flush.

The dialog placement issue needs helpers in X screen pixels, because Qt's logical coordinates are divided by the ratio while the window manager's frame is not scaled. I'll add readers for:
- the client's geometry size;
- `_NET_FRAME_EXTENTS`, read as four CARDINALs whose order is left, right, top, bottom, so I must reorder them into QMargins' left, top, right, bottom;
- the root screen size, taken from the first root in the setup.

I'll also add a mover that configures the client's X and Y directly. The form code then uses these to place itself when the ratio isn't 1. The frame-extents reader must check that the format is 32 and that the length is 16 bytes before trusting the value. The root-screen size is only meaningful with a single Qt screen, and the caller guards that case when centring.

Tests should pin down several things:
- After showing the first form under X11, `WM_ICON_NAME` and `_NET_WM_ICON_NAME` both hold the title, and they still do after a hide and reshow.
- A title with characters above Latin-1 leaves `WM_ICON_NAME` unwritten.
- `WM_CLASS` reads as the desktop name twice, each NUL-terminated.
- Frame extents come back with the correct sides.
- A dialog shown at ratio 2 lands at exactly its designed position in screen pixels.
- Non-xcb platforms get no filter installed.